Peak memory while scoring a degraded image with Lumetra2 is higher than it has to be. Several large images stay alive at the same time. The degraded RGB image is held for the whole scoring. The constructor keeps the original's opponent planes while the 27 reference bands are made. The streamed error map keeps a base map plus three crown sums from start to end. The batch tool scores many large files and has no further use for each image once it has been handed over. I want scoring to release each of these buffers as soon as it is no longer needed. The result must stay the same to the last bit, and the one-argument scoring call must still work for callers that keep their image.

Today the constructor builds `opponent` at function scope, so it survives through `__decompose`. The bands are made while it is still alive. In `operator()`, the opponent is already scoped, but the caller's `RgbImage` is a const reference and lives throughout. `StreamedError` allocates `_base` and all three crown sums up front. `error(workers)` then combines them at the end, so four full-size maps coexist with the bands.

For the constructor, I scope the opponent in a block so it dies before `__decompose`. For scoring, I add an rvalue overload that builds the opponent and then moves the image into a local that dies at once. Both overloads forward to a private `__score` that takes the opponent by value and resets it right after `edgesAndSpectra`. `processFile` then moves `*degraded` in.

Inside `StreamedError`, a crown sum is created on its first addition and folded into a single `_error` map as soon as the crown is complete, then freed. Folds must run in pooledError's order, crowns 2, 3 and then 4, whatever order the bands arrive in, so they get their own `Turns` sequence. Crown 2's fold needs the base complete. So the base takes position 0 of crown 2's turns and j shifts to positions 1 to 4.

Once everything folds along the way, `error()` no longer needs a worker count. The call site and the test both change. Abandonment must still release waiters on the fold sequence, and that still needs checking. The existing test still has to show that the streamed map equals the all-at-once pooling bit for bit, with bands arriving from several threads.